Our test files fail to build cleanly when they are compiled together, because some file-level helpers and constants have short, generic names that clash across files. The fixture tests have one such helper that builds a played cup fixture. Every test file should compile side by side without name conflicts, and every test should keep checking exactly what it checks today.

The fixture test file has a free function, Played(), that builds a CFixture through Init(CFixture::kCupHome, 4, -3, 5, 3, 12000, 17), expects that call to succeed, and sets m_Date to "Sat 03 Jul 99". Three tests use it: the Reset test, the save layout and round-trip test, and the FixtureList load test, which wraps it in std::make_unique. A name that short could easily be reused by another test source. Once the sources are combined, which is probably what our build does, or linked into one binary, two such helpers collide.

Putting the helper in an anonymous namespace looks like the obvious fix, but it does not help if the files end up in the same translation unit. The player-box test already keeps its constants in an anonymous namespace and still needs them renamed to kPlayerBoxesScotland and kPlayerBoxesHalfWeekButton, which points to that case. So I will give the helper a more specific name, PlayedFixture, and update all three call sites. The fixture it returns stays the same, so the byte-size assertion and the Reset expectations are unaffected. Other test files probably have similarly generic helpers that still need a look. No new test is needed. The check is that the combined build compiles and links, and that the existing fixture tests pass unchanged.